When no vocabulary has been loaded, saving the vocabulary or writing the noun button captions still goes ahead. It can prompt the user or try to write files into an empty directory. If nothing was loaded, both operations should quietly succeed and do nothing.

Right now SaveVocabulary returns early only when m_vocabModified is false. If that flag is set but m_loadedDir is empty, it asks the save question through dialogs and probably tries to write into a directory that does not exist. WriteNounButtonCaptions has no guard at all: it builds the NounButtonsFile name and goes into its write-and-collect-failures path whatever has been loaded. The cleanest fix is to treat an empty m_loadedDir as "nothing to write back" and return true from both functions. That way callers see success and no dialog appears. I prefer this to clearing the modified flag somewhere else, because the guard sits right where the write would happen.

I still need to check that m_loadedDir is reset whenever a load fails or a vocabulary is closed. I should also check whether any caller depends on a failure here. Tests should cover two cases with no vocabulary loaded: SaveVocabulary returns true without asking a question, and WriteNounButtonCaptions returns true and creates no file.